Our tight conversion and sampling loops, where each step takes nanoseconds, still pay for the Ctrl-C/stop check on every single step. I want these loops to stay interruptible, with no per-step bookkeeping, and with the same interrupt and error-cleanup behaviour they have today.

Each of these loops builds a check with a stride, such as 1024 or 4096, and calls stop() on every iteration. The check class holds a `left_` counter and a `stopped_` flag, so each call probably still does counter work even when it doesn't poll. For steps that cost tens of nanoseconds, that overhead is not negligible. I'll add a small template that takes the check by reference, asks it once per chunk, and runs a plain inner loop over the chunk. Callers then build the check with stride 1, or use the default `StopCheck`, because the chunking now does the spacing. The step returns false to stop early, so the Python list builders keep their decref-and-return-null path. The rejection-sampling loop in `place_wells_in_polygon` has no known count, so it gets the same pattern written out by hand.

Edge cases: n of zero returns true without asking. The check is asked before the first chunk. I compute the chunk end as `n - k > chunk` so `k + chunk` cannot overflow. A chunk of zero would spin forever, so callers must pass a nonzero value. Tests should count asks (one per started chunk), an early stop, a failing step, and n of zero.